The fuzz seed generator has no seeds for the volume set target, so the fuzzer starts with nothing that resembles a real multi-volume archive. The code that walks from one volume to the next, finds the next volume's name and reads encrypted headers across the boundary therefore gets little useful coverage. I want the generator to also write a starting corpus of real 2- and 3-volume sets: stored, compressed and solid, with and without encrypted entries and headers, under both volume naming schemes. Each seed must be laid out the way the volume target reads its input.

Right now the generator's main runs the filter, archive, encrypted and text seed groups and nothing else. Each group fills a SeedFolder named after its fuzz target. The volume target expects a specific byte layout. It starts with one flags byte. Then come the lengths of every volume except the last, each as two little-endian bytes. Then come the volumes back to back. In the flags byte, the low two bits hold the volume count minus 2, bit 2 records whether three volumes were wanted, and bit 3 marks the old naming scheme. Random bytes almost never form that layout together with a valid split archive. So the continuation path gets almost no coverage, which matters more now that ContinueInNextVolume bails out when a failed encrypted header closes the volume, and FindVolumeNumber only counts within the file name part.

I could write the volumes to disk and read them back. Instead I'll collect them in memory. ArchiveWriter already writes the first volume to an output I hand it, and it asks a VolumeOutputs object for each following part. A small subclass whose openNext appends a fresh Bytes buffer and returns a memory output for it gives me the parts in order. No temporary files are needed, and the naming scheme never touches the file system.

To get the number of volumes I want, I write the same archive once without volume outputs to measure its size. I then set volumeSize to that size divided by the wanted count, plus 200 bytes of slack, and write it again. That slack is a guess. The real count can still differ, so I keep any set with 2 to 5 volumes, which is what two bits can encode, and skip the rest rather than write a seed that lies about its count. The archive contents are a few sample files and a nested directory. The variants cover these cases: level 0, solid level 3, a password, a password with encrypted headers, and old numbering through newNumbering. I also need to check one edge case. Each length is only two bytes, so a volume of 64 KiB or more would be recorded wrongly. That probably depends on the samples being small enough, and I should confirm it.

Nothing else has to change for the generator beyond calling the new function from main. A check on the generator should pin two things. First, each seed's flags and length fields must split back into exactly the volumes that were written. Second, the declared count must agree with the number of parts.